When a movement is posted, the log line is written only after the movement and product change are committed. If that log write fails, the user is told the posting failed even though the stock already holds it, and posting again would count it twice. A posting reported as failed should leave nothing in stock, so the user can safely post it again.

Right now postMovement wraps appendMovement and writeProduct in a dbf::WorkUnit and commits it. Only afterwards does it call core::GERA_LOG with logText, when the text is not empty and the product is present. The log write sits outside the unit. A dbf::Error thrown there would not be caught by the catch that answers NotWritten and undoes the unit's writes. Because the unit is already committed, nothing is undone. If the log line fails, the movement and the product change stay, while the caller probably sees the call as failed.

I'll move the GERA_LOG call inside the try, after productLock.unlock() and before unit.commit(), keeping the same condition. A failing log write then goes through givenUpOver and puts back the movement and the product change. When the product is missing, nothing is logged, as before. The header comment describing steps 4 and 5 as one unit needs to say steps 4 to 6. A test should make the log write fail, for example on a full disk, and check that the answer is NotWritten and the movement and product tables are back to their earlier bytes.